The test fake platform cannot stand in for the driver when the daemon lists associated stations, runs a site survey, reports WPS status or reads the interface's hardware address. The station, survey and access commands therefore cannot be tested without real hardware. The fake needs to answer those requests and record what was asked.

FakePlatform today records interface requests: the name, dotted addresses for SIOCSIFADDR/SIOCSIFNETMASK, flags for SIOCSIFFLAGS, and text carried by wireless requests. It answers SIOCGIFFLAGS from interface_flags and SIOCGIWFREQ from channel. Any other wireless request with a data pointer and a nonzero length is read as text. The new station code asks for the association table through a private ioctl and also asks for the MAC. The fake gives nothing back for either, so those code paths cannot be exercised. I will add a mac_table string that the fake copies into the caller's buffer on the private request, and an hwaddr array with a fixed default that SIOCGIFHWADDR returns.

Tests also need to check how the request was built, not only its name. So FakeIoctl gains length and data_flags fields, defaulting to -1, filled from u.data for every wireless request. The copy must be capped at u.data.length, so a short buffer is not overrun. The private request has to be handled before the generic text branch, or its binary reply would be misread as text. Station, survey and access state also has to be cleared between tests in reset_daemon_state. Tests should check the table bytes the parser receives, the recorded length and flags, and that the hardware address comes back unchanged.